Several source files each define their own private helper that checks whether a point's two coordinates are finite. The copies can drift apart. The point module should offer one shared check that every caller uses. Null pointers and infinite or NaN coordinates must still be rejected where they are today.

Here, firstNonFinite hands a file-local isFinite(const PntPtr&) to std::find_if_not. That helper returns false for a null pointer and for any point whose x or y is not finite, so the function gives the index of the first such point, or -1. I am moving the point-level check into the point module, declared next to PntPtr, and deleting the copies elsewhere. Once that shared isFinite(const Pnt2D&) is visible here, the name is overloaded. A bare overloaded name can't be passed to an algorithm, because its type can't be deduced. The same problem comes up in the grid layout code with the BoundBox overload.

I could keep a PntPtr overload and cast at the call site, but that leaves a second helper behind. Instead I'll delete it and pass a lambda to std::find_if. The lambda treats a null pointer as non-finite and otherwise calls the shared check on the dereferenced point. The null test has to come first so nothing null is dereferenced. A test should confirm that a null entry, an infinite coordinate and a NaN coordinate each yield their index, and that an all-finite list yields -1.